The right-click menu in the master data tree acts on the wrong record. Right-clicking a pupil or class that is not the selected node opens the menu while the right side still shows another record, and entries such as "Klassenbuch" or "Fehlzeitenauflistung" act on the selected node, not the clicked one. The right click should first open the clicked node, asking about unsaved changes as a normal click does, and show no menu if the user keeps the current record. Database errors from any of these menu entries, including template letters, should show a message and let the program run on.

Right now `onContextRequested` only asks `contextMenuFor` for a menu and executes it. A `DbError` thrown while the menu is built or run is caught there. The tree selection is never touched. Several actions then read `NavTree::tagOf(tv_->currentItem())`, which is the node that was selected before the right click. So "Klassenbuch" and "Fehlzeitenauflistung" can act on a different class or pupil than the one clicked, and the record on the right does not match either. The openers go through a small `call` helper that just invokes the function, and the template letter entries call `f(name)` directly. If an opened window throws, nothing in this file catches it.

My fix is for the right click to open the clicked node the same way a left click does. For that, `nodeClick` has to report whether it went through, so it will return a bool. It will run inside `runCommand`, which probably gives false when a database error is caught. The unsaved-changes question is a different case. If the user cancels, the lambda probably just returns and the result is still true. So I also check afterwards that the current item is the clicked one and that its tag is unchanged. Saving before the switch may rebuild the tree, so the pointer alone is not enough to trust. If either check fails, no menu opens. That matches what the user chose: the shown record stays, and so should the context.

Only nodes that actually offer a menu should be opened. Otherwise a right click on the "Neu" node or on a non-pupil category header would switch the right side for nothing. I will add a small predicate, `offersContextMenu`. A depth-1 node qualifies only if it is the Schüler category. Deeper nodes qualify unless their tag is "Neu", and the top level never does. This must agree with the early exits in `contextMenuFor`, which I still need to compare against the rest of that function. A mismatch would open a node and then show no menu, which is tolerable but odd.

I also want the action lambdas to stop reading `tv_->currentItem()` when they are triggered. Instead, `contextMenuFor` will remember the tag it built the menu for in a `menuKey_` member, and the Klassenbuch and Auflistung actions will use that. Now that the clicked node becomes current, the two should agree anyway. Still, the menu key is what the entries were enabled for, so it is the more honest source. The Karteikarte entry keeps `currentKey_`, which after the node switch should be the same record.

For errors, I will route every opener through `runCommand`. The `call` helper will take the `AppContext` and wrap the function, and the template letter call gets wrapped in place. The whole right-click handler also runs inside `runCommand`, replacing its local try/catch. That way the error message and the continue-on-failure behaviour are the same everywhere, rather than depending on `DbError` alone. The header needs the new private member, the predicate, and the changed return type of `nodeClick`. Other callers of `nodeClick` can simply ignore the result.

Tests should cover the main paths. A right click on an unselected pupil should select it, and "Fehlzeitenauflistung" should then use that pupil's ID. With unsaved changes and a cancel answer, the selection should stay and no menu should appear. A right click on "Neu" should change nothing. A database made to fail under a menu entry should produce the error message while the window stays usable.